Mode 3, where the user types the frequency of each response tuple at the keyboard, runs its own parallel path through the observed-data code. It keeps a full table of all K^R tuples and has its own class-table, Fleiss-table, variance and influence routines. This duplication is hard to maintain and lets the modes drift apart. Mode 3 should instead yield the same occurring-tuple counts the file modes produce, so that one set of computations serves modes 1 to 3. The results should stay the same.

At present, TablaInicial serves mode 1 and TablaInicialExtra serves mode 2. Both build the class tables from frec. Mode 3 has TablaInicialExten instead. It walks every one of the pow(K, R) rows of indicexten, adds the typed frequency in column R into clases, and reads the agreements back out of xx at index (perClass - 1) * i / (K - 1), clamping to INT_MAX. The variance code (DisagreeingTuples) and InfluenceSum also branch on EntryMode::kKeyboardFrequencies to walk indicexten, with classes 0-based there and 1-based in frec. That mismatch is exactly the kind of divergence that breeds bugs.

I want the keyboard entry (DatosEx) to count each typed tuple into frec in the order it asks for them: rater 0 slowest, then rater R-1, ..., rater 1 fastest. Once it does, TablaInicial and TablaFleiss cover mode 3, and TablaInicialExten disappears together with its climits and cmath includes. The special branches in the variance and influence code collapse onto the frec loop. Normalising mode 3 onto frec is better than teaching the file modes to fill indicexten. A full table costs K^R rows, while frec keeps only the tuples that occur. Tuples typed with a zero frequency should simply not show up in frec, which matches how the old code skipped non-positive weights. Agreements then come from the unanimous marks rather than from xx.

The header comments and the Tables comment on frec need to say that mode 3 fills it, in asking order. The tests should switch the keyboard cases to TablaInicial and TablaFleiss. They should pin the same ac, clases and disagreements as before, plus the exact frec rows in asking order with their counts and unanimous marks. The cross-mode test should check that the typed tuples, once sorted, equal the occurring tuples of the raw file data.